This source file is still wrapped for a narrower line length than the project's formatter now uses, so running the formatter produces churn here. The file should match the current formatting rules, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

At present `kChildrenSql` opens `QStringLiteral(` on the declaration line and hangs the SQL pieces below it. The `AddCategories` signature breaks right after `AParentId`. Under the wider limit the formatter instead puts the whole `QStringLiteral(...)` call on a continuation line after `kChildrenSql =`, with the literal pieces aligned under it. It also fits `QList<TCategoryNode>& AInto` on the first signature line, leaving only `QSet<int>& APath` to wrap.

The thing to guard is that nothing but whitespace moves. The adjacent string literals must stay byte-for-byte the same, including the trailing spaces after "and", "bc" and similar words. Otherwise the concatenated query would fuse words and the children lookup would break. A formatter run over the file should then leave it unchanged. The existing category-tree tests should pass untouched, since the query text, the parameters and the function's behaviour stay as they are.